The output stage finishes one channel at a time, once per base sample, in a scalar per-channel call. The renderer also picks the loudest channel for the meter itself. That per-sample tail is slow. Vectorise it across channels and keep the output and meter readings exactly as they are now.

Today `finish` takes one channel's decimated value, reverb output and delayed input. It applies the reverb return gain and the output gain and switch, then clamps into the shaper range and runs the cubic shaper. After that it steps that channel's DC blocker state and cross-fades against the delayed input by the power gain. It hands back the meter value. `renderBaseSample` loops over channels calling it, and keeps the loudest reading with `>=`, so a later channel wins a tie. Because that loop is scalar and per channel, the work never uses SIMD lanes, even though `mix` is already templated on `Channels`.

I will make `finish` a template on `Channels` that takes arrays and does all channels at once. Mono and the generic case use `simd::Lanes`, and stereo uses two lanes. The tail channels load zeros, and those lanes are never read. `dcBlockerState` is loaded and stored by lane offset, which probably needs its storage padded to a multiple of the lane width; that still needs checking. The tie rule moves inside `finish` so it stays the same. The renderer has to gather `reverb.output` into an array first and scatter `out` back into `inputCopy`. Tests should compare against the old scalar results for 1, 2 and odd channel counts, including a case where two channels tie for the meter.